In the measure results list, pressing the Delete key does nothing today. Only the Delete button removes a measurement, and it acts only when a measurement's title row is selected. A user who selects a value row and presses Delete expects that measurement to go. The Delete key should delete the measurement of the selected row, whether that row is a title or a value. The button should keep its current behaviour.

Right now OnDelete takes the selected item and returns early if it is null or has no children. That early return is what limits the button to title rows. After that check comes the real work: remembering the measurement's identity through IdentityOf, because the list can change while the confirmation question is open, and then asking and deleting. Nothing listens for keys on m_tree, so Delete does nothing. I'll move everything after the early return into a helper, DeleteMeasurement, that takes a const QTreeWidgetItem*. OnDelete keeps its guard and calls the helper, so the button behaves as before. For the key, I'll install an event filter on m_tree rather than subclass the tree widget. In eventFilter I handle only KeyPress with Qt::Key_Delete on m_tree and pass every other event to QWidget::eventFilter. I take the first selected item and walk up through parent() to the top-level row, because a value row's parent is its title. If nothing is selected I do nothing, but I still return true so the key is consumed.

The header needs the eventFilter override, the helper declaration and a forward declaration of QTreeWidgetItem, and this file needs QKeyEvent included. The class comment should mention the key. A test should select a value row, send Delete to the tree and check that the whole measurement's removal is requested. It should also check that Delete with no selection is harmless and that other keys still reach the tree.